The preferences dialog is built from the whole estimator session plus a number format that every caller has to supply separately. That format can disagree with the one the preference procedures already use for the dialog's fields. The dialog should take only what it actually uses, and it should show numbers in the same format that its procedures read at start-up.

Right now the dialog is constructed from the full session, the alert sink and a separate preferences::NumberFormat. MainWindow passes its own format, and the tests pass a default-constructed one. The procedures object already holds the user's number format, and the header now exposes it through numberFormat(). A second copy passed in from outside is redundant and can drift from it. So I narrow the constructor to the procedure object, the controls, the message sink and the alert. The dialog can then ask the procedures for the format instead of taking one. Passing only the number format explicitly would leave the session dependency in place, so I prefer cutting the session out entirely.

In this test file, the fixture's dialog takes session.procedures, the fixture's controls, messages and alert. The standalone page test builds its own session, so it passes session.procedures and session.controls with its local messages and alert. MainWindow needs the same constructor change. The existing tests should still pin down two things: power and currency changes wait until no project is active, and NextPage skips hidden pages. Both should still pass with the narrower dependencies.